Two shell test files each define their own never-stopping progress class and their own code for computing a recording's day statistics through a disk file opener. One of them also ignores the work directory. Tests should share a single way to get a recording's day statistics, so the copies cannot drift apart.

Right now the overview chart tests and the overview window test each declare a local NoStop derived from DayStatisticsProgress. One file wraps compute_day_statistics in a statistics_of helper that always passes an empty work directory. The other builds a DiskFileOpener and calls compute_day_statistics inline with session().work_dir. That is the same setup written out twice, and the two copies already differ in their work-dir handling. The natural home for the shared code is the shell fixture header both files include. I'll move NoStop there and declare day_statistics_of(path, work_dir), with the work directory defaulting to empty so the chart tests keep their call shape. The definition goes in the fixture's source file, which then needs the disk file opener include. Both test files can drop their local copies and their includes of disk_file_opener.h and day_statistics.h.

I'm keeping this as a free function and not a ShellTest member because the chart tests only need a path. There are no new tests to write. The existing chart and overview tests should pass unchanged, and they now pin down that the helper matches what the overview window computes.